Saving the staff or caller dialogs checks for a clashing row in one step and writes in a later one. Another program can write in between. Edits and batch edits are not checked at all. A save should be refused if its staff code or caller/pager pair would clash, and it should write nothing in that case.

Today the staff dialog calls rowExists for the code and then, separately, write or writeAll. The caller dialog does the same. Each read and write opens and closes the connection on its own, so nothing holds the check and the write together. Edits skip the check entirely. I want the header's statement class to offer a way to run some reads and, only if none of them returns a row, the writes, inside one store::Transaction. It should report which read refused so the dialog can pick its message. I'll make writeAll delegate to this with no reads, so its all-or-nothing behaviour keeps one implementation.

The edge cases are the ones the callers need. An edit that keeps its own code or pair must not refuse itself, which is a matter for the dialogs' SQL. With no store file the writes are empty, but the refusal reads should still run. Each read must be closed before the next one starts. A test should pin down three things: a refused read leaves the store unchanged, the index returned is the first read that found a row, and nothing is returned when the writes commit.